A scripted "set" step in the dialog player can only type single-line text. There is no way to type a line break, so a script cannot fill a multi-line edit control with several lines. Scripts should be able to write "\n" inside the text of a set step and have it typed as a real line break.

Today the player handles "set" when the step has an id and exactly three words. It captures w[2] unchanged and passes it to DialogDriver::Type. A script line is a single line of words, so there is no way to include a real newline. A multi-line edit such as the sub-circuit's netlist text therefore cannot be filled with more than one line. Windows multi-line edits break lines on "\r\n". For that reason I turn every two-character sequence backslash-n into "\r\n" rather than a bare "\n". I do this once, when the action is built, in a small helper next to ParseInt, so Type itself stays unchanged.

The scan resumes two characters past each match, which is the length of the inserted "\r\n", so a replacement is never scanned again. I leave "select" untouched, because list entries have no line breaks. There is no escape for a literal backslash-n, which I accept for now. A test should set a multi-line field from "a\nb" and expect two lines back.